The command bars always show tool tips over their buttons, and there is no way to turn them off. Users who find the pop-ups distracting want a switch for them on the Options page of the "Anpassen" dialog, next to the large-icons and text-beside-icons choices. The choice should be saved with the other command bar options and applied to both the standard bar and the presentation bar. A new installation should keep tool tips on, so nothing changes for users who never touch the setting.

Right now CommandBarOptions holds two flags, largeIcons and textBesideIcons. Load and Save keep them in the settings under kOptionsGroup. CCustomizeDlg puts one checkbox per flag on its Options page and rebuilds the struct from those checkboxes in Options(). CMainFrame::ApplyCommandBarOptions then sets icon size and button style on the standard bar. Tool tips are not part of any of this, so every QToolButton on the bars shows the tool tip of its action.

I'll add a third member, toolTips, with a default of true. Load reads "ToolTips" with a default of true, so existing and new installations keep the current behaviour, and Save writes it back. The dialog gets a third checkbox, m_toolTips, which is set from options.toolTips, laid out in the same loop as the other two and read back in Options(). Options() uses brace initialisation, so the member order in the header has to stay largeIcons, textBesideIcons, toolTips.

The real question is how to suppress the tips. Clearing each action's toolTip would lose the text, and restoring it later means storing it somewhere. It would also affect other widgets that use the same action, such as menu entries. Instead I'll use a small QObject event filter, CToolTipSwitch, that eats QEvent::ToolTip when its m_show flag is false. The filter is parented to the QToolBar, so the bar owns it. A static Apply(bar, show) looks for an existing switch among the bar's direct children with findChild and FindDirectChildrenOnly. It creates one only if none exists, then updates the flag and installs the filter on every QToolButton found under the bar. Qt moves a filter object that is installed a second time to the front instead of adding it again, so calling Apply repeatedly leaves one filter per button and one switch per bar. When show is true the filter passes everything through to QObject::eventFilter, so I never need to remove it.

There are edge cases. Buttons added to a bar after Apply won't carry the filter, so the header comment should say to call Apply again after adding buttons. The presentation bar may not exist yet, which is why the main frame only applies the switch to it when m_presentationBar is non-null. Whether that bar is created later and then needs its own Apply call still needs a look. The constructor is private, and Apply is the only way in, so no stray switches get created elsewhere. The dialog also needs an IDS_CUSTOMIZE_TOOLTIPS string resource.

Besides this file, the header needs the new member, the class declaration and the checkbox pointer. CMainFrame::ApplyCommandBarOptions needs the Apply calls, and the string table needs the new entry.

The test should pin down several things. A fresh settings store loads toolTips as true, a saved false comes back as false, and the dialog reflects it. For the filter, it should put a real QToolBar with one action in place and grab its QToolButton. It then installs a recording filter on the button before calling Apply. Filters installed later run first, so the recorder sees only what the switch lets through. Apply is called twice with false, and the test checks that exactly one CToolTipSwitch child exists and that a sent QHelpEvent never reaches the recorder. Then it calls Apply with true and checks that the event gets through. At the end it hides any tool tip that appeared.